The extended-precision sine and cosine helpers always work out both values of an argument, even when a caller wants only one. They also rely on a hand-declared, non-standard C routine for the pair, and their per-thread cache is so small that a drawing's repeated parameter values keep evicting each other. Each function should compute only what is asked for and still match sinl and cosl bit for bit. Recent results should stay cached across a whole drawing.

Today SinCosExt hashes the argument's bits into one of eight direct-mapped slots. On a miss it calls sincosl, which is declared by hand as extern "C", and caches the pair. SinExt and CosExt are inline wrappers that take one half of that pair. Every miss pays for both values. The promise of exact sinl and cosl results also rests on a routine that no standard header guarantees. With only eight slots, the few dozen r and s values a drawing cycles through probably collide often. I will replace the pair API with out-of-line SinExt and CosExt. Each one calls std::sin or std::cos on its own. They share an entry that holds the key, separate HasSin and HasCos flags, and the two values. Growing the table to 2^10 slots only means taking more high bits of the same hash.

Some edge cases need care. When an entry is taken over by a new key, both flags must be cleared so a stale value from the old key never leaks through. The kTrigLimit check stays ahead of the cache, giving 0 as before. The prefilled entries are keyed on the bits of +0 with both flags set, while -0 has different bits and therefore gets its own entry with the correct sign. The test should mix the order of calls: cosine first with the sine fetched later, or sine first. It should check the sign bit and run several passes so that collisions and repeats are exercised.